Profile names are validated before being used as folder names, but nothing limits their length. A name longer than a folder name can be is accepted, and creating its folder fails later. Such names should be rejected as invalid up front.

Today CGameApp::IsValidProfileName rejects an empty name, ".", any name containing "..", control bytes, DEL, and the separators '/', '\\' and ':'. It checks nothing about length. A profile name becomes a folder's name, and a folder name is limited to 255 bytes. A longer name therefore passes validation, and the folder cannot be created or opened afterwards. Rejecting it in the same validator keeps every caller consistent. Each caller also learns of the failure at the point where it already handles invalid names.

I'll add a named constant of 255 next to the other limits in the anonymous namespace and compare it against name.size(). The size is in bytes, not characters, so a multi-byte UTF-8 name hits the limit sooner, which matches the filesystem rule. Tests should accept exactly 255 bytes, reject 256, and keep the existing rejections working.